The test sources for the plug-in list are laid out inconsistently with the rest of the project. Function bodies open their brace on the same line. Short `if` and `for` bodies sit on the same line as their condition. Several long calls are wrapped at odd points. This makes the code harder to scan and causes churn every time someone reformats a file they touch. The test files should follow one uniform layout, the same one the neighbouring test files are getting. Nothing the tests check or how they run should change.

Right now the plug-in list tests use a compact style. Every free function, test body, constructor and destructor opens its brace at the end of the signature. Guards like `if (Path.back() != '\\') Path += '\\';` and loops like `for (...) Out.push_back(...)` sit on one line. Some calls are broken early even though they would fit. Two examples are the `LoadLibraryExA` call in `OtherProcessorsLibraryReallyIsOne` and the expected-title vectors in `OldStylePairsStopAtTheFirstIncompletePair` and `ScanSortsTheRecordsAlreadyInTheList`. The other test files in the suite use the same habits, so the fix is a layout pass across all of them, not this file alone.

The target rules come from what the reformatted files need to look like. Function definitions, including `TEST_F` bodies and the `TTempTree` members, put their opening brace on its own line. Control statements such as `for (auto* R : Records(List)) {`, `try {` and `if` blocks that already have braces keep the brace on the same line. Class and struct heads like `class TTempTree {` also stay as they are. An unbraced `if` or `for` body always moves to the next line, indented. Short member functions defined inside a class, such as `~TFailOneAllocation() { FailSize = 0; }` or `TCounter::Sum`, stay on one line. Top-level one-liners like `PluginFile` get expanded. Lambdas passed as arguments stay inline. The column limit looks like about 120. That is why the `LoadLibraryExA` call can be joined onto one line, and why the long `EXPECT_EQ(Titles(List), ...)` calls break after the first argument and keep the whole vector literal on the continuation line.

I want these rules applied by the formatter, not by hand. Hand edits would drift again with the next change. So the project's format settings probably need to express exactly these choices: braces after functions only, no short ifs or loops on a single line, and short functions kept only when inline in a class. I still need to check how those settings are stored today and whether anything else reads them. Then I run the formatter over every test source together so the suite ends up consistent in one step.

There are a few spots to watch. The trailing comments in `ScanSortsTheRecordsAlreadyInTheList` get realigned, and the second one moves by a column to line up with the first. That is expected, and it is not a sign of damage. In `RunningOutOfEntriesRaisesAndRebindsNothing`, the `Stubs.push_back(MakeStub<...>(...))` line is too long, so it breaks after `push_back(` while the lambda body stays intact. The structured-binding loop in `RecursiveScanSkipsHiddenAndSystemFolders` and the braced initializer lists in `FilesThatGiveNoRecord` keep their existing wrap. I don't want the formatter to reflow the string literals or the comments either. The comment wording, such as the one above `Titles` or the note in `OtherProcessorsLibraryReallyIsOne`, must come through unchanged.

Nothing semantic may move. Each test has to keep the same statements in the same order, with the same literals and assertions. That includes the `std::sort` in the damaged-list test, the `GetModuleHandleA` check, and the custom `operator new` and `operator delete` in the allocation test. I'll check the result by reading it as a whitespace-only difference. Any token change is a mistake.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite still builds and every existing test, from `ReadsEveryKeyOfARealPropertyList` through `EachListHoldsItsOwnEnumerationEntry`, gives the same results as before. A useful extra guard is to run the formatter a second time and confirm it changes nothing, so the layout is stable.